The main window exposes several dozen widget pointers as flat public members, with names carried over from an old form: ComboPort, Echo, CommandInBuff, Command1, CWButtonMainOnOff and so on. Every controller and test reaches into this one flat bag. Nothing shows which panel area a control belongs to, and names like Command1 say nothing about what the control does. We want the window's controls grouped by the screen area they belong to, and reached through those groups under descriptive names. The serial link handling, with its port chooser, echo box and input-buffer button, should follow that grouping while keeping its behaviour unchanged.

Right now the link controller talks to the window through raw members. It connects ComboPort's activated signal to ComboPort_Click, Echo's clicked to Echo_Click, and CommandInBuff's clicked to CommandInBuff_Click. It then uses ComboPort throughout: itemData, resolution, portName, describe, setToolTip, setEnabled and currentIndex. Echo_Click clears Echo's text and resets the serial in-buffer count, and CommandInBuff_Click writes that count into Echo. All of this depends on the flat public pointer list in the window header, which is going away.

The window header is being reorganised. It now pulls in headers for frames such as SideColumn, SerialDebugFrame, FlashFrame, ChannelsFrame, RealEmuFrame and Menus, and it drops the long block of public pointers. The tests already show the new shape. The port chooser is reached as sideColumn().portChooser, the echo box as serialDebugFrame().echoBox, the abort button as flashFrame().abortButton, and the menu actions through menus(). So the cause here is simple: the old names no longer exist, and this controller has to use the grouped accessors.

I could keep a local reference to the port chooser in each method to cut down the repeated sideColumn().portChooser chains. But the calls are short, and reaching through the accessor every time keeps this file matching how the tests and other controllers read. I don't want a second naming layer in the controller. Caching the pointer in the constructor would also tie it to the frame existing by then. That is probably true, but it is a needless assumption. So this is a plain rename at every use, and the logic stays exactly as it is.

The semantics have to stay identical. openChosen still builds a single portmap::ScanBatch and reads the port number and resolution from the same index. movedNotice still compares the remembered resolution before returning the translated notice with the same three arguments. On success, ComboPort_Click still sets the tooltip to the serial device and disables the chooser. portLost still re-enables the chooser first, returns early when a transfer reports the loss, and otherwise informs with the current port name and reason. The permits checks on EchoClick and InBuff still come before any widget is touched. The connections still use &form as the context object, so they go away with the window.

Other places also need to change. Every other controller that used the flat names needs the same treatment, and so do the flash and interlock tests, which are already converted. Construction code that used to fill those pointers now has to build the frames. I still need to check that the frame objects are built before LinkController's constructor runs. Otherwise sideColumn().portChooser or serialDebugFrame().echoBox would still be null when connect is called, and the connect would do nothing but print a warning. Since the old members had the same ordering concern, probably only the creation order in the window has to be kept.

The tests should pin down that the wiring survives the move. Choosing a port disables the chooser. A lost port re-enables it, and during a transfer it adds no second message, which the hang-up-after test checks through sideColumn().portChooser->isEnabled(). Clicking the echo box during a transfer must change nothing, because the interlock test emits echoBox->clicked() in that phase. After a failed transfer, the echo box text must equal Board::kError or Board::kOverflow where expected.